When the window's place and toolbar layout cannot be saved on closing, the error box should name the settings file and give the system's real reason, such as "Is a directory", in the same form the view settings errors use. Today it builds its own wording, so the two messages can read differently for the same failure.

In MainFrame::SaveLayout, a failed FrameLayoutStore::Save currently builds its message by hand. It joins the prefix, the quoted PrintableText of RegHiveFilePath(HKEY_CURRENT_USER), a newline, and RegistryFailureText(saved). The view settings path is moving to one shared formatter, FileFailureText(what, path, HRESULT). That formatter quotes the file and appends the system's reason. If the frame keeps its own assembly, the two boxes a user sees when the same file breaks can phrase the reason differently. A folder standing where the hive file should be is one such case.

I mean to call FileFailureText with the same prefix, the hive path, and HResultFromWin32(saved). I will include platform/text/FileFailureText.h. Whether the PrintableText include and RegistryFailureText are still used elsewhere in this file needs a look before either goes. The recording-window test should then make the hive path a directory, open a file, and close the frame. It should pin two prompts: one saying the view settings "cannot be read from" the file, ending with the default-settings line, and one saying "The window's place and toolbars cannot be saved in" the quoted path. Each should carry "Is a directory".